The installer's recorded state (properties, platform mode, shortcut and file-type edits) is part of the installer layer, yet the interpreter's statements are what fill it. Each run should carry its own state rather than sharing one process global, so that test sessions and benchmarks start fresh. To get there, the state's home should move to the interpreter side, and this host has to follow it.

This host reads the installer state through installer::installer_state() in write_properties, prepare_platform and localize_package. It passes the whole state, the platform mode, or the shortcut and file-type edit lists into the package edits. With the header now under the interpreter and the type in the interpreter namespace, these references have to point at interpreter::installer_state() and interpreter::InstallerState. The installer's package-edit header probably re-exports those names with using-declarations, so unqualified use elsewhere still compiles. Here I qualify them with interpreter:: explicitly so it is clear where the state lives.

Statement handlers now reach the state through context.installer_state(), tied to the session. The host runs outside a statement context, so for now it keeps the global accessor. I still need to check that the engine wires that same global instance into its session. Otherwise the properties written here could differ from what ApplyChanges recorded. A test should confirm that write_properties and localize_package see the edits recorded during the run.